QuillMarkInitialize accepts a collector address that is not a well-formed "http[s]://host[:port][/path]" URL and only fails later when logs are sent. Malformed addresses should be rejected at initialisation with the existing -4 code, and the header comment should document this.

Today the header comment for QuillMarkInitialize documents -4 only for the case where no address is available. A malformed collectorAddr probably slips through initialisation and only shows up as a failure when the channel later tries to send logs, which is hard for callers to trace back. I want initialisation to check that the address has the form "http[s]://host[:port][/path]" and to return -4 when it does not. I am reusing -4 instead of adding a new code because callers already treat it as "address problem", so the meaning stays close and existing callers need no new branch.

The check itself lives in the implementation, which still needs a look. The built-in default address applies when collectorAddr is null and must pass the check. The port rule and -5 are documented as before, and the comment should say that -4 now also covers a malformed address. Tests should pin down that scheme-less, empty-host and wrong-scheme strings return -4, and that plain http, https, an explicit port and a path are all accepted.